Two Topcon listing importers each carry their own private copy of the same case-insensitive "does this line start with this marker" check. One calls it `led_by`, the other `is_marker`. If the matching rule is ever adjusted, the two readers could quietly drift apart. We want one shared definition that both importers use, with their parsing behaviour left exactly as it is.

In this reader, `led_by` takes the left part of the line, the same length as the leader, upper-cases it, and compares it with the leader. It picks out station lines and point lines in `body_line`, and the job line in `read_gts3b`. The GTS-212 reader has a copy with the same body under the name `is_marker`. The shared Topcon listing module already holds what both readers use in common, such as `write_listing_header` and `add_listing_station`. So the helper belongs there, declared in the listing header and defined beside those functions, with the text header included for `ucase` and `left`.

I keep the name `led_by` because it reads well for a line prefix. In both readers I call it as `topcon::led_by`, and I delete the local copy in each. This reader gets everything else from that header already, so no new include should be needed here. That still needs a check. The comparison upper-cases only the line, so it relies on every leader constant being upper case. That rule holds in both files and is worth stating in the comment. A test should confirm that mixed-case markers still match, and that a line shorter than its leader does not match.